The simulated-VISA tests check bench discovery and session opening in two separate slots, each setting up the bench and its own resource manager. Discovery (no bench, then the default bench, then the test bench) sits apart from the checks that open sessions, secondary addresses and sensors on that bench. I want one test that walks the whole path: prove there is no bench, find and name the instruments, then open sessions on those same resources through the same resource manager. The read-and-hostile-arguments test should come first. The assertions themselves stay unchanged.

Today the test class has three neighbouring slots. sessionsAndAttributes calls use(kBench), takes openedRm(), and goes through viOpen refusals, secondary addresses and the sensor lookup by serial number. readsInPiecesAndRefusesHostileArguments opens GPIB0::28::INSTR and checks partial reads, refused write and read arguments, device clear and the END/line-feed behaviour. findsAndNamesTheBench starts with no bench in place: DevOpen and viFindRsrc both report VI_ERROR_RSRC_NFOUND and SimulatedBenchName is empty. It then switches to the default bench, then to kBench, and lists the two GPIB instruments. It ends on viStatusDesc.

The split is the problem. Discovery and opening cover one story, that what viFindRsrc reports is exactly what viOpen and DevOpen can reach, but they live in separate slots. Each calls use(kBench) and openedRm() on its own. Nothing ties the opened sessions to the list the find just produced.

My plan is to fold the session checks onto the end of the discovery slot and give the result a name that says it finds, names and opens. The discovery part already ends with use(kBench) and a resource manager in rm. So the session part's own use(kBench) and second openedRm() go away, and its viOpen calls run on that same rm. I also move readsInPiecesAndRefusesHostileArguments above the merged slot. Its body stays as it is, apart from a blank line before the first VisaWrite.

Another option is a shared init() that installs kBench for every slot. That fails here. The discovery half has to start with no bench at all to assert VI_ERROR_RSRC_NFOUND and an empty SimulatedBenchName, and a blanket setup would make that impossible. Keeping the explicit use() calls inside the one slot keeps the order visible: nothing, default, then kBench.

Edge cases in the merged slot:
- Handle ordering. next == list + 1 relies on a find without a list pointer keeping no handle. Once the session checks follow, that comparison still runs before any viOpen, so the sessions opened later cannot shift the numbering it checks.
- viClose(next) releases that list before the sessions open. The first list is never closed, which is how the old slot behaved too.
- The viStatusDesc check is not tied to any resource, so it can stay in the middle, between discovery and opening.
- Anything the session half assumed about a fresh resource manager still needs a look, since rm now already has a find list hanging off it. The viOpen checks compare only statuses and descriptions, so they probably do not care.

Nothing outside this file should need to change for the reorder, since QtTest runs private slots by declaration order. It is still worth checking whether cleanup between slots unsets SOLVISA_BENCH the way the unchanged code just above suggests. If it does, the merged slot's opening "no bench" state still holds, and the reads test, which calls use(kBench) itself, does not care what ran before it.

The merged test must pin down, in one run, that without a bench both find and DevOpen fail, and that SimulatedBenchName reports "default" for the default bench, nothing for libfakevisa, and the SOLVISA_BENCH value for kBench. The find must return count 2 with GPIB0::28::INSTR then GPIB0::20::INSTR, then VI_ERROR_RSRC_NFOUND. After that, the existing opening assertions must run against that same rm: GPIB0::21 not found, the secondary-address refusals, and the sensor Idn "Kestrova PWUx, 1.0.0 simulated", with serial 100029 not found.